When a document is saved, its resolution is written to the stack's xres and yres attributes with 17 significant digits. A value like 609.6 dpi therefore lands in the file as 609.60000000000002. It reads back correctly, but it looks wrong to anyone opening the file and to other painting programs. The file should hold the shortest spelling that still reads back as the same number.

Today stackXml formats xres and yres with QString::number(..., 'g', 17). Seventeen digits always round-trip a double, but they also print the binary approximation error for decimals that have no exact representation. That is why 609.6 comes out with a tail of zeros and a 2. Lowering the precision to a fixed figure such as 15 would fix that case but could lose exactness for other values. Instead I'll pass QLocale::FloatingPointShortest as the precision. That asks Qt for the shortest digits that parse back to the identical double, which needs an include of QLocale. Whole values should still print without a decimal point.

In the existing resolution test, comparing parsed doubles can't see this, since both spellings parse equal. So each case gains the exact text of the xres attribute, checked alongside the numeric read-back. I'll add a 609.6 by 300.3 case. The others pin "600", "350" and "72.5". The NaN case falls back to 600 and should be spelled "600".